Books written for the iPod Notes reader only hold up for Latin-script text in a Latin page encoding. A Russian, Greek or mixed-script book does not show its script on an iPod set to English. Pages meant for a Chinese or Japanese iPod can carry vendor-only bytes the device does not know. Note names past 9,999 pages stop following reading order in the menu. Nobody is told when a book has more notes than the reader loads, or how much of a whole-file note goes unshown. There is also no way to split a large book into volumes. All of this should work, and tests should prove it.

The notes-book tests only exercise a book written into one folder, `out/Book`. `run` always passes the name "Book" and that folder. `problems` walks `book()` alone and reads each entry through `note(name)`, and the Next/Previous check takes its pages from `pages()`. `readNote` decodes with a plain `CodePage` opened as ISO-8859-1. That was enough while every page was single-byte text. Now the pages can be UTF-8 with a marker on the first line, or a national Asian table, and a book can be spread over volume subfolders. The helpers have to follow the book wherever it lands.

So I make `run` take an optional book name and output folder. I make `problems` take a folder and a page-name stem and keep the old no-argument form as a wrapper over `book()`. It reads each file by path, takes its pages from `test::pagesIn(folder, stem)`, and skips anything that is not a regular file, because a book folder can now hold volume folders beside its notes. Reading goes through `PageEncoder::open("Latin-1", nullptr)` and `readReaderNote`, so the reader's own view decides what a page says, including its declared encoding and fault count. That beats a second decoder in the test that might agree with the writer for the wrong reasons.

For scripts, I loop over UTF-8 books in Russian, Greek, and a Cyrillic-Greek-Han mix, plus one Latin-1 case. In every case each page must report the expected encoding with zero faults, carry a "text " title, and pass `problems`. For UTF-8, the non-link runs joined with line ends dropped must equal the source text. In Latin-1 the Cyrillic book name should become a transliterated stem, "Kniga", so file names match how links spell them. For the Asian encodings I feed vendor characters and an en dash, like 镕喆堃, 碁 and €, ①㈱, and check with `test::outsideStandardTable` that every note holds only bytes of GB2312, Big5 or Shift_JIS. The escaping test also gets a case with CJK angle brackets: the page encoding spells them as '<' and '>', so they must come out as text and yield no links.

For naming, I write a 12,000-page book with contents and links. The contents notes, all starting with "00 ", must chain to each other through their last link. The pages must be named `Book00000.txt` onward, five digits here where the small books use four. Spot checks at 999, 1000, 9999, 10000 and 11999 must show the right line on the right page. The number of entries must equal `result.notes`.

For counting, I fake an iPod with 995 existing notes and convert the report fixture into it. `forecastNotes` must land within a quarter of the real count and report room for 5, which probably reflects the reader's limit. The end message must say "The book has N notes, but the Notes reader loads only 5". A whole-file note from "a:b?.txt" must count as one note, get the name `a_b_.txt`, and say that 908 of its 5004 bytes do not show.

Volumes come last. With `VolumeNotes` at 10, each subfolder must be named "Book 1", "Book 2" and so on. Each must hold no more than ten notes, including its own "00 Contents.txt", and pass `problems`. Its first title must read "v - 1/N". Every volume but the last must end with "Continued in Book k." The per-volume note counts must add up to `result.notes`, and the number of volumes must match `result.volumes`. The new tests also need the `FolderEntries.h`, `StrictTables.h` and `PageEncoder.h` helpers.